When a picture cannot be read, the user sees whatever text the decoder threw. That text is the developer's wording, sometimes in English (such as "BMP: unsupported compression 7" or "picture too large (… pixels)"), spliced into a Chinese sentence. Users should get a plain message in their language saying what kind of problem it is: damaged, stored in an unsupported way, too large, out of memory, or not a known format. The detailed English account should stay available for the log.

Today ImageError is a plain runtime_error carrying one string, and callers such as decodeFile wrap what() into a user sentence. That mixes two audiences. In this file, the Bitmap constructor throws "unsupported pixel format: N bits per pixel" for an unknown depth, and checkDimensions throws "picture too large" once width times height exceeds kMaxPixels. Both reach the user in raw form. I want each throw to carry a kind of fault as well as its detail. The enum lives in the header. Here I define the detail-plus-fault constructor so that it derives the user's cause from texts::faultCause(fault). Putting the definition in this file keeps the header free of the texts dependency. The fault defaults to Damaged, so every existing one-argument throw still compiles and reads as damage, which fits most decoder failures. Only the throws that mean something else get an explicit fault: Unsupported for the pixel depth and TooLarge for the size check.

Elsewhere, the BMP parser splits its unsupported cases from damaged ones, PNG allocation failure becomes OutOfMemory, unknown format becomes UnknownFormat, and errorInFile rebuilds the cause with the path and the detected format. The tool catches ImageError and reports cause() to the user. Tests should check that an unsupported depth yields Unsupported, that an oversized picture yields TooLarge, and that what() keeps the English detail.